The shell controls tests write their own CREATE TABLE for the centre-of-cost table in setup. That definition can drift from the real schema, and it repeats work the shared test database should do. The tests should use the table the fresh database already brings.

Right now the Controles fixture's SetUp opens the connection from the test database helper. It then calls esquema::Aplica with a hand-written CREATE TABLE CTB_CENTRO_CUSTO listing CD_EMP, CD_CENTRO_CTB, DS_CENTRO_CTB and CNT_LANCTO. That is a second copy of the table's shape, kept only in this test. If the real definition gains or changes a column, the tests here keep passing against a stale table. I drop the statement and the esquema include. The fixture then depends on the fresh SQLite database coming with the centre-of-cost table, and I update the comment to say so. I don't patch the column list in place, because that would still leave two definitions.

What else has to change is the helper behind banco.abre(). I need to check that it really creates CTB_CENTRO_CUSTO with the columns these tests read and write. If it does not, every test in the fixture that uses the table fails on a missing table. The existing tests should pin this down: each one that touches the centre-of-cost table has to run unchanged against the helper's table. The message-box recording and the clipboard text "antes" stay as they are.